The JSON helpers that insert a member or open an object before a cursor get only that cursor. To decide whether a comma is needed they walk backwards with no idea where the text begins. A cursor near the start of the buffer, or a closing brace with only whitespace before it, can make them read before the buffer. They should stay inside the text and refuse positions where nothing can be inserted.

Today `container_is_empty` steps back from `cursor - 1` over whitespace until it finds a non-space character, with no lower bound at all. Nothing checks that the cursor actually lies within the text either. So the helpers depend on every caller having a well-formed text in front of the cursor. I want the insertion helpers (`json_open_object`, `json_add_string`, `json_add_int`) to take the start of the text as well. The walk back can then stop there, and the helpers can confirm the cursor points into the text, at a character or at the NUL. Positions that cannot take content are refused: before an opening bracket, or before a closing bracket with only whitespace back to the start of the text. A NUL cursor needs no comma.

The catch in `record_failure` is that a grow handler may move the buffer, so a local copy of the text start would go stale after the first member that triggers growth. I read `record->json` at every call instead, and note this in the comment. The other failure builder, the test harness and the status record tests all need the extra argument.

Tests should pin down three things. The first member of an empty object gets no comma. A cursor on an opening bracket is refused. Inserting after growth writes into the new buffer.